Writing results to standard output is done in more than one place, each with its own error handling. The command-line front end has a print helper that writes with fputs and flushes, and a JSON dump helper that replaces invalid UTF-8. The `get` command's `-` target writes raw bytes with its own fwrite-and-flush check and a different error prefix. I want one consistent way to write output and report a failed write, and one way to render JSON, used by all of them. That way a full disk or closed pipe fails the same way whichever command hit it.

Today the main file owns two helpers. Print pushes a string through fputs and fflush and throws Failure with ExitCode::Failure and "output: " plus strerror(errno) if either fails. Dump renders a ctl::Json with error_handler_t::replace, because text from the command line may not be UTF-8 and must not stop the report. Three call sites then choose a stream, and two of them pick between JSON and text: the timeline path always uses stdout, metrics prints plain text, and the router command path picks stderr when bReportToStderr is set. Separately, Get with a local target of "-" writes the downloaded bytes with fwrite and fflush and throws with "standard output: " instead. It is the same job written twice, with two messages and two ways of writing.

The cause is only that these helpers live in the front end, where code in the ctl namespace cannot reach them. So I'll move the writing and the dumping into ctl as Write(stream, text) and Dump(json, indent). Get can then call Write(stdout, strBytes) directly. Write should take the size from the string and not rely on c_str, because Get's payload is arbitrary bytes and may contain NUL. fputs would stop at the first NUL, so the shared version has to keep fwrite's length-based behaviour. Dump keeps the replace handler and the ' ' fill so the UTF-8 tolerance is not lost. I'll need to settle on one error wording for a failed write. It will probably no longer match one of the old prefixes, and that is worth checking against anything that matches on the message.

In the front end I'll add a small Report(output, json) helper that chooses stderr or stdout from bReportToStderr and writes either Dump(output.json, 2) plus a newline or output.text. That removes the duplicated ternary at the timeline and router call sites. The metrics path writes text only, so it calls ctl::Write on stdout directly. With Print and Dump gone, cerrno and cstring are no longer needed here and can go. A few over-long lines around --since and the timeline usage errors get rewrapped while I'm in there. That changes no behaviour.

One edge case is that the timeline path now goes through Report, so it honours bReportToStderr where it used to hard-code stdout. TimelineReport probably leaves that flag false, so its output should still reach stdout, but I want to confirm. Another is Get's "-" case. The bytes go to stdout via Write and the report still goes to stderr via the flag, so the downloaded data and the human message stay apart as before. The metrics path still prints before rethrowing any stored failure, and that ordering stays.

Tests should pin down a few things. A write to a closed or full stream must raise Failure with ExitCode::Failure. Get to "-" must pass embedded NUL bytes through intact. JSON output must still be produced with two-space indent and a trailing newline when it contains invalid UTF-8. A report flagged for stderr must not appear on stdout. Timeline output must still land on stdout.